When the registry's database is opened, the choice between read-write and read-only mode is made with the process's real user rather than the effective user whose rights the files are actually opened with. For a setuid program, or a process whose effective and real users differ, the registry can be wrongly opened read-only, or a writable open can be attempted and fail. The check should use the effective user's rights, so that, for example, root can write any file it can reach.

`Open` decides `readOnly` by calling `::access` on the database path (for `F_OK` and `W_OK`) and on its folder (for `W_OK | X_OK`), because the rollback journal is created beside the file. `access` checks against the real uid and gid. The later open of the database, however, goes through with the effective ids. When the two differ, the answer is wrong in either direction. A setuid binary may be told the folder is not writable and open read-only, or be told it may write and then fail to create the journal. If the file is also missing, the same wrong answer makes `Open` give up with `SQLITE_CANTOPEN` even though creating the file would have worked.

I'll switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which asks the same question with the effective ids. It needs `<fcntl.h>`. A small lambda keeps the three checks readable. I'm keeping the probe-first approach over simply trying a read-write open and falling back, because the missing-file case would then create an empty database, and the existing error path relies on `errno` from the probe. The comment should say that root may change any file it can reach. A test should run with differing real and effective uids, or at least confirm that a root process opens a database in a root-owned folder read-write.